The PDF page tools code (the page operations, the tools task, the command-line entry point and their tests) does not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and spacing before trailing comments is inconsistent. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Several lines are too long: the split loop in main that prints each '|'-separated path, the `folder` choice in `PdfToolsTask::RunOperation`, the worker start and the case loop in the tools task test, and the expected folder listing. Other declarations are wrapped by hand where the formatter would keep more on one line. `SavePageSelection` and `SplitToSinglePages` put their `std::span<const PageRange>` parameter on the first line, and `Authorizer` fits on one line. The likely cause is that these edits were never run through the formatter, which probably uses a 100-column limit. I'll apply the formatter's own output rather than my own layout, so a later formatting run leaves these files alone.

In `SecurityLevelsPasswordsAndPermissions` the formatter lays out each `Case` initializer with one field per line, because each one holds a nested braced list. That makes the table taller, and I could keep the compact rows with a formatting-off guard. But I'd rather accept the formatter's layout than add exceptions. The comment on the `encryption` field drops to two spaces before `//`, and the "no owner password" note stays on its `R = 4` line. The values in each case stay the same, so nothing changes in behaviour. It's enough that everything still builds and the existing tests pass unchanged. A clean formatter dry run over these files shows the work is done.